Workstations that update from exported media cannot read the vendor's key list. Export copies the key list and its signatures onto the media, but the media fetcher does not recognise those file names. Builds with root keys therefore cannot walk the key list offline as they do online. Media updates should find these files.

Today FileOf maps a requested URL to a file on the media in two steps. First it loops over a set of known names and returns the one the URL ends with after a slash. Otherwise it reads the media index and resolves the URL there. The key list files come in several names: the current list plus earlier versions, each with a ".sig" beside it. The export copies them onto the media under exactly those names. They are neither among the fixed names nor, probably, entries in the index, so a request for them from media finds nothing.

A fixed table can't list them because the versioned names vary. I'll take the URL's last component after the final slash and return it when IsKeyListFileName accepts it. This check goes after the fixed names and before reading the index. A URL with no slash falls through to the index unchanged. I still need to check that a key list version absent from the media ends up as Missing, so the walk stops cleanly.

Tests should pin down these cases:
- Key list URLs, with and without ".sig", resolve to their bare names.
- Ordinary package URLs still resolve through the index.
- Slash-less URLs behave as before.